When a run makes its work file, a terminating signal can arrive after the file exists on disk but before it is registered for removal. The run then ends with the file left behind in the user's folder. Signals at any other time already take the work files with them. This gap should close too. A signal that comes the moment the file is made should still end the run, but only once the file is known, and it should remove that file like any other registered work file.

Right now only ResultStep can hold signals back. Its constructor moves gPhase from kRunning to kHeldBack, waiting with pause() while a handler is ending the process. While the phase is held back, EndOnSignal only notes the signal in gNoted. If Stands() is never called, the destructor sets the phase back to kRunning and, when a signal was noted, calls EndIfRunning with it. That is exactly what the window between mkostemp and registering the work file needs. Apart from the name, nothing about it is specific to a result. CreateWorkFile, though, has no hold at all, so a signal between the two calls leaves the file behind.

I'll lift the hold into a base class, SignalsHeldBack. It gets the constructor and destructor, plus a protected open_. ResultStep derives from it and keeps only Stands(). I'd rather do this than construct a ResultStep around the file creation, because that name would be wrong there. I also don't want a second copy of the phase logic.

Nesting matters. If a hold is opened while another hold is open, or while a result stands, the compare-exchange fails with something other than kEnding. Then open_ stays false and that hold changes nothing. The comments in EndOnSignal and the constructor need rewording to say "held back" rather than "a step open". Those comments also cover a hold that ends in another thread while the handler is noting a signal; in that case the second EndIfRunning ends the run. In CreateWorkFile the hold lives inside each loop attempt. The comment on CWorkFile says the journal needs no hold. A test should send the signal as the work file appears, detected through inotify, and then check that no work file remains.